The bit editor that sits in the main window's Panel16 is only a shell today. It has a "Quick Adjust" box, a scroll bar and eight bit boxes, but it cannot show a register or change one. It should show the register last selected in a register grid, with its address, its decimal value and its hex value. With Quick Adjust checked, flipping a bit or sweeping a chosen bit range with the bar should write the scaler at once and keep the page image, the previous image and the Control Register grid in step. Refilling the editor, changing the range or toggling Quick Adjust must never write to the chip.

Right now TAdjustWindow only builds its frame. The constructor places QuickAdjust at the top and slCR under it with bounds 0..255 and a small change of 1. The header holds those controls, the eight CBit boxes and the CBit(int) lookup, and nothing more. Nothing reacts to a click or a scroll. There is no label to say which register is shown, and there is no way for a grid selection to reach the editor. The header's own comment says the editing comes later, and this is that work.

The hard part is telling a user's change apart from the program's own. The program sets controls all the time: a fill from the grid moves the bar and checks boxes, a range change resets the bar's bounds, and toggling Quick Adjust enables or disables things. Each of these fires the same change handlers a user would. If every slCRChange or box click wrote to the scaler, a plain grid selection would write a register the user never touched. I plan to use two guards. BarSync is set while MoveBar or ApplyBitRange moves the bar or its bounds. BitBoxSync is set while the scroll handler rewrites the boxes, so their click handlers only follow along and do not write a second time. Guards alone do not cover the scroll path, though, because Qt reports the user's step before the bar takes the new position. So slCRScroll records the requested position in scrolledTo_, and slCRChange writes only when the new position matches it. Any other change, for example one caused by a bounds clamp, writes nothing. That seems more reliable than comparing old and new values, which a fill can also change.

The editor needs to reach sgCR, but the Control Register page probably comes into existence after this window. For that reason I use an Attach(ControlRegisterPage&) call made once every window exists, instead of a constructor argument. A second Attach just sets the same pointer again, which lets a test attach as well without harm. FillFromSelection(reg) shows the register with its PageImage value and resets the range to 7..0. It only sets the bar and the boxes when Quick Adjust is checked. The register to write comes from edCR's caption as the last change left it, kept in AdjustAddressText.

Every write goes through WriteRegister, which uses whichever link is current and then waits a short fixed time. After the write, StoreValue updates PageImage and the grid cell. PrevImage has to keep the old value so the grid marks the register as changed. ShowValue updates the decimal and hex captions.

The bit range lives in Edit1 (the high bit) and Edit2 (the low bit). Each edit takes one character, and only the digits 0 to 7 count. An empty edit or pasted text must be treated as no bit at all, not as zero. ApplyBitRange then decides which boxes stay visible, how big the bar's steps are and what its bounds are. It must do all of this under BarSync so that nothing is written. A range where the high bit is below the low bit still needs a decision, and the key handlers are probably the right place to refuse it. Quick Adjust starts unchecked, so the bar and the boxes start disabled.

The tests should cover each link: IIC, RS232, DDC/CI and USB. Clearing one bit must write the register exactly once, leave the old value in PrevImage, and bring the captions, PageImage, the grid cell and the bar position to the new value. A user's scroll step must write once. Fills, range changes and Quick Adjust toggles must write nothing. The range edits' key rules and the resulting bar bounds should be tested too.